The Wine registry reader's escape decoding is a long switch with one case per C letter escape. That makes the mapping from letter to control character hard to read. It also sits awkwardly beside the hex and octal branches.

Separately, several sources and tests no longer match the project's formatter. The mismatches are long call lines, wrapped string constants, aligned trailing comments, and test files that do not include their own header first.

I want the escape handling stated compactly with no change in behaviour, and the whole tree formatted consistently. I also want a test that proves letter escapes such as `\t` decode correctly inside a stored string.

In `Unescape`, after a backslash I read the next character `e` and switch on its code. The letters a, b, e, f, n, r, t and v each append a fixed control character: 7, 8, 27, 12, 10, 13, 9 and 11. The `x` case reads up to four hex digits, or emits a literal `x` if none follow. The default branch handles up to three octal digits, or passes the character through unchanged, which is how `\\` and `\"` survive. The code works, but eight near-identical cases hide the one fact that matters: which letter stands for which character. The octal code nested inside `default` adds a level of indentation for no reason.

I'll express the letter escapes as two parallel strings. One holds the letters "abefnrtv". The other holds the matching characters in the same order, written as C escapes so the pairing is obvious. Looking up `e` in the first string gives an index into the second. This keeps the table in one place and turns the rest into a flat if/else chain: letter, then `x`, then octal digit, then pass-through.

I prefer this over a `QHash` or a static map. For eight entries those cost more and read worse. A `switch` with the cases packed onto single lines would still repeat the structure eight times.

A few details need care. In the second literal, the hex escape for ESC is followed directly by `\f`. Because a backslash is not a hex digit, the `\x1b` escape ends where intended and does not swallow the next character. The literal also carries a terminating null at the end. `indexOf` can return at most 7, so that null is never reached. It returns -1 for anything not in the set, which falls through to the later branches.

None of the letters overlaps with `x` or the octal digits, so the order of the tests doesn't change the outcome. The hex loop and octal loop keep exactly the same bounds as before: `n < 4` for hex, and up to two further octal digits after the first. I'm only moving the octal code out of the `default` block.

While I'm in this file I also want the formatter's output applied throughout. That covers re-wrapping the `ReadKey` parameter, the long environment key in `ExpandEnvironment`, the `ReadValue` call for `SystemRoot`, and the split and `QDirIterator` lines in `UnixPath`. The same pass touches other files: the browser-cache code with its long key constant and `ReadValue` call, the `renameat2` call in the rename helper, and several tests.

In the tests, the formatter's include ordering puts each file's own header first. The registry test should therefore lead with `WineRegistry.h`, and the entry-properties test with `EntryPropsDlg.h`. None of these edits should alter behaviour. I should still rebuild everything to confirm nothing shifted.

The existing registry test decodes a quoted string with `\"`, `\x00e9` and `\\`, but no letter escape at all. So the branch I'm rewriting is currently untested. I'll append `\tend` to the "Plain" value and expect a real tab followed by "end".

That pins down three things. The letter lookup must map `t` to the tab character. It must not mistake the letter for hex or octal. And decoding must continue correctly with the text after the escape.